Large frames such as the terrain hills are mostly clear above the ridge and mostly opaque below it. Today every one is drawn as a single blended quad, which spends fill on pixels that cannot change anything. The driver is to skip the clear parts and draw opaque parts without blending. That is only acceptable if the picture on screen stays exactly the same. We need a check that this cheaper drawing matches a plain whole-quad draw pixel for pixel, across the blend modes, sub-pixel positions, rotations and scales the game uses.

The driver now keeps more per frame. For each image it records whether the frame is fully opaque, the box of its non-clear pixels, and, for every column, the rows that hold content and the longest run of fully opaque texels. It also tracks whether GL_BLEND is on separately from the blend mode, so that opaque frames in BlendAlpha can go through with blending off. The mode's blending is then restored before anything else is drawn. All of this is supposed to be invisible. The risk is small, systematic differences: a seam at a band edge, a sample pulled from a skipped neighbour under linear filtering, or a blending state left on or off for the next draw. Without a direct comparison, none of these shows up in ordinary use.

I want a test that makes no assumptions about how the driver splits the frame. It draws a scene through DrawImageFrame, grabs the framebuffer, and draws the same scene again with raw GL as one textured quad. For that second draw it uses the driver's own arithmetic: CurrentDrawMatrix, the image handle, and the frame's uscale and vscale. For BlendAlpha and BlendLight it uses the matching glBlendFunc. For BlendMask it uses an alpha test of GL_GEQUAL 0.5, which I take to be the driver's mask rule; that is worth a check against the driver code. Raw GL changes state behind the driver's back, such as the bound texture and whether blending and texturing are on. So after the quad I reselect TVex2DGraphics::Current() to make the driver forget what it cached.

The compare is exact, using memcmp row by row over the 1024×512 grab and counting the rows that differ. A tolerance would hide exactly the one-pixel seams and off-by-one bands this is meant to catch. The background is a set of coloured stripes rather than a flat fill, so a pixel that is blended where it should not be, or left out where it should be drawn, changes the result.

The picture has to exercise every case the measurement distinguishes. The hill picture is 300×200, wide enough to be drawn in bands. It has a clear region above a wavy ridge, a half-transparent ridge line that must still blend, and an opaque body with varied colour. Inside the body is a small clear circular hole, so the opaque core of some columns is broken. A separate 64×64 solid frame takes the fully opaque path. It is drawn after the hills, so the test also catches blending left in the wrong state between frames. Both images are loaded with ImageFlagFiltered, as the game loads its pictures, because bilinear sampling at band boundaries is where exactness is hardest.

The placements cover integer and fractional positions (400.25, 250.5 and 512.75), scales above and below one, and rotations of 17 and 200 degrees, so bands are not axis-aligned and the sampling grid does not line up. The blend modes are BlendAlpha, BlendMask and BlendLight, the ones in which a clear texel leaves the destination unchanged. Each combination gets a SCOPED_TRACE so a failure names the case.

I put the test next to the other debug-only GLDrawing checks. At the end it resets the transform with SetDrawTransform(0, 1, 1) so later tests start clean. It needs <cstring> for memcmp.